Input samples that are finite but enormous, such as a host block near ±3e38, pass straight into the processor today. Only NaN and infinities are silenced. Huge values can overflow through the reverb and the output gain, which leaves the output non-finite in that block and the blocks after it. Any input should be held to a bounded, finite range so the output always stays finite.

Right now processBlock clears the unused channels and then runs a local `sanitise` over each input channel. It does a branch-free scan of the exponent bits, and only if it finds a NaN or infinity does it replace those samples with 0. A finite value like 3e38 gets through untouched. The reverb combs and the output gain (salida can be 12) then multiply it past the float limit, and the reverb keeps that state until it is reset.

I'd rather not widen `sanitise` locally. The same taming is needed where a float file is loaded and on the wet buffers before the reverb, so I'm dropping it for a shared `shaping::boundSamples` that zeroes non-finite values and clamps the rest. The file-loading test expects the clamp to sit at ±1000. The loop range stays as it is, covering channels up to jmin(inputs, numChannels). The reverb path also needs a guard of its own: if its output is still non-finite, it resets and clears the wet buffers.

The tests should pin down a few things. Feed several blocks of ±3e38 with espacio at 1 and salida at 12, and every block should come out finite. A reverb poisoned directly should recover within the block. The existing NaN input test should still pass.